The drop-span record is built from an eleven-value positional list in which two bare booleans and a trailing zero are easy to misplace, and a span declared without an initializer holds indeterminate fields. Spans should be built by field name with zeroed defaults, and long lines should be rewrapped to the project's width.

Right now `SDropSpan` has no member initializers. `NoteDeviceDropSpan` fills it positionally: count, from, to, begin and after frames, then `false, true` for onRing and pending, the gap pair, `firstStamp`, and a literal 0 for `lastStamp`. A reader has to count commas to see which flag is which. Any code that declares a span without an initializer, possibly the span table itself, gets garbage in every field. I am giving each member a zero or false default, so a span always starts in a known state. I am also switching that construction to C++20 designated initializers. Fields that match the defaults (onRing, lastStamp) can then be left out, and the one true flag, `.pending = true`, is written by name.

Designated initializers must follow declaration order, so the names have to stay in struct order. Behaviour should not change: omitted members already zeroed in aggregate initialization, and the defaults give the same values. A test only needs to confirm that pending starts true and that the later clearing, when `openFrom == inAccepted`, still works. Along the way I am rewrapping the overlong lines in the tool, the capture window and the tests to the column limit, and realigning the interface comments. That is formatting only.